Stamping an overlay on a large photograph always copies the whole picture into a second bitmap of the same size before drawing. For a 24 MP JPEG that means about 72 MB of extra memory and a full pixel copy. When the picture already is what the copy would hold, stamping should skip the copy and give the same pixels.

Today ComposeOverlay works out the target format with ComposedFormat(GetPixelFormat()). It makes a new bitmap of the image's width and height, draws the whole image into it at 0,0, draws the overlay from sourceRect into destRect, and then replaces the image with that bitmap. For most photographs the copy is probably identical to the decoded picture, so the copy only costs memory and time. My plan is to check up front, with a helper, whether the decoded image already matches the new bitmap for that format. If it does, I open a DrawingSurface on the image itself and draw the overlay there. I put the overlay draw in one lambda so both paths share it. I rely on the drawing failing before it touches any pixel, so a failure still leaves the object unchanged. The header comment has to state that this in-place path exists.

This only works if the result is truly the same, so the match test must be strict. Grey JPEGs, PNGs, BMPs and TIFFs keep the copy path. Colour JPEGs, including ones with an Exif orientation, probably match. The test should load each case twice, stamp one and compose the other the old way, and compare the pixels and whatever an encoder reads from them, such as the colour space. It should also check which path each case took. The Exif test helper moves into the shared test pictures so both test files can use it.